In the report window, the call, line and trunk grids set their column widths by fixed proportions of the grid width, whatever font is in use. At the window's default size, long numbers, dates, times and column titles get cut off. Every text and title should fit its column at the default size and after any resize. When the widths allow it, all columns should stay in view without sideways scrolling. Also, a failed load with no file loaded yet leaves the group caption without a count. The report window should carry the program icon like the main window.

Today FormCanResize splits each grid's width by fixed fractions. The call grid gets six columns of w/7 minus a constant, and the last column takes whatever remains less 30 pixels. The line grid is split in fifths and the trunk grid in quarters. Nothing measures the texts. At a narrow window, a number like 888888888888888888888, a two-digit date or a 12-hour time with its designator no longer fits, and neither do some header titles. Even at 700 pixels the titles do not all fit, so the existing resize test will have to use a wider window to keep checking the proportional layout.

I want to keep the proportions as the starting point and widen only the columns that need it. Each column's need is the larger of the header's sectionSizeHint and the advance of its longest text plus the cell margins. The cell margin is twice PM_FocusFrameHMargin plus one, plus one for the grid line. To compare texts without measuring every cell on each resize, I find the longest texts once, when a grid's rows change. That means in Button1Click and Button3Click for the line and trunk models, and in LoadButtonClick for calls. LoadButtonClick then also has to call FormCanResize so the new widths take effect. The measurement replaces every digit with the widest digit of the font. That way the longest string by length is also the widest, because these columns hold numbers, dates and times.

For the call grid I avoid building cells, since a data file can be large. I scan callList and compare the raw lengths of hwNumber, prgNumber, trunkText and extNumber, then keep the longest of each. Dates and times depend only on the regional format, so I format 28 December 2000 and 59:59 at hours 11 and 23. Measuring both hours covers either AM/PM designator. The call texts come from the whole file, not from the current selection, so a query shows its subset in the same widths. Calling resizeColumnsToContents would walk every row and throw away the proportional layout, which is why I don't use it.

Distributing the space happens in fitColumns. The usable width is the grid width minus both frames and the vertical scroll bar extent, because with many rows the scroll bar takes that room. Columns other than the last grow to their needs. That extra comes first from any room the proportional widths leave, and the rest is taken from the last column, but never below its own need. If the sum still exceeds the usable width, columns that have pixels beyond their need give them up one at a time in turn. Past that point the grid scrolls sideways, which is acceptable. Edge cases: an empty file leaves the number columns without texts, so I guard the second lookup on calls.count() > 0. Empty strings are skipped when measuring. The last index is count - 1, and every grid has at least one column.

Separately, I split the body of LoadClick into a public loadFile so tests and the main window can load a named file without the dialog. On failure the book keeps the previous file. The caption should then show fileCaption(), with "0" appended when nothing is loaded yet, so the count matches the empty grid. I also set the program icon from the desktop helper.

Tests should load a file with the longest numbers a line holds, a day of 28 and hour 23, and more rows than fit. At 564×570 every cell text and title of all three grids should fit its column, checked with the same margins. At 700 the call grid's seven columns together should fit within the viewport width.